Menu shortcuts in Tessaly's File and Help menus follow whatever the Qt platform theme maps to standard keys. On some desktops Quit, Close and others then get unexpected keys, or none at all. They should always be the familiar desktop keys: Ctrl+Q to quit, Ctrl+W to close, and so on.

Today fillFileMenu and fillHelpMenu build their items from QKeySequence standard keys such as Quit, Close, Save and HelpContents. The platform theme decides what those resolve to. Some themes give an empty sequence or a different binding, so the keys users expect are not guaranteed. I'll spell out explicit strings instead: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. Export already uses an explicit Ctrl+Alt+S string, so this makes the whole menu consistent. Keeping standard keys and patching only the themes that go wrong would leave the behaviour theme-dependent, which is exactly the problem. Separately, main now calls IMWindowController::installAsDocumentWindow() before finishLaunching. How that relates to the shortcuts still needs a look.

The existing test compared terminate: against QKeySequence::Quit. That only proved the item matched whatever the theme returned. I'll change it to expect the literal Ctrl+Q, with a comment saying why. I'll also assert that performClose: carries Ctrl+W, since Close is a binding some themes would otherwise drop or change.